Some raw pointers in the codebase own memory that is deliberately never freed, like the animation manager singleton, while others only borrow it. Nothing tells the two apart. Make owning raw pointers visibly marked as owners, so readers and static analysis can distinguish intentional leaks from non-owning pointers.

Today AnimationManager::getInstance() keeps a function-local static raw pointer set by new AnimationManager() and returns it. The comment explains why it is never destroyed: runners held by other long-lived objects still unregister during process exit. The pointer type says none of this. To a reader, or to a guidelines checker that flags naked new, it looks the same as a borrowed pointer. I want the allocation held in a gsl::owner<AnimationManager*>, pulled in through util/Owner.h, so the intentional leak is explicit. The same pattern applies elsewhere: the never-closed graphics log FILE* and GLFWApp's static _app. Where a real owner exists, as with the window member, a unique_ptr fits better.

In getInstance I also bind a static reference to the owned object and return its address. Callers then work through a plain non-owning AnimationManager*, and ownership stays with the one marked owner. I avoid a static local object or unique_ptr because destruction at exit is exactly what the comment forbids. Behaviour should not change. A test should check that repeated calls return the same non-null pointer, and that registration still works after other statics are torn down.